Parsing JSON from a peer has two problems. An object with many distinct keys takes seconds to parse, because the time grows with the square of the number of members. A value nested very deeply is accepted, and later copying or encoding the document can overflow the stack. Parse should run in time linear in the input's length. It should refuse nesting past a fixed, published depth with a clear "invalid JSON" error. It must keep the current behaviour otherwise: member order of first appearance, a repeated key taking the later value in place, and the existing error messages.

Today Parse replaces invalid UTF-8 with U+FFFD and hands the text to Value::parse. It catches nlohmann's exceptions and reports them as "invalid JSON: …". If the cleaned text is only whitespace, it reports "unexpected end of JSON input" instead. Value is nlohmann::ordered_json, whose object is a vector of pairs. Each insertion searches the members already present, so building an object of n distinct keys costs O(n²). A reply of a couple of megabytes with a hundred thousand or more keys is enough to stall a thread. Nothing bounds the nesting depth either. The parser survives a deep array, but recursive operations on the result, such as copying the document or encoding it, can run out of stack.

I want to keep Value as ordered_json, since callers rely on its order and its interface. So I will build the document myself through sax_parse with a small Builder class and keep a stack of frames. An object frame collects members in a plain vector of pairs and keeps an unordered_map from key to slot. When a key arrives, try_emplace either appends a new member or points the slot at the existing one. The next value then overwrites that slot, so a duplicate takes the later value while keeping the position where the key first appeared. That matches what ordered_json's own insertion does. When the object closes, I reserve space and append the members straight onto the underlying std::vector. Going through ordered_map's emplace would bring back the per-member search, and the index has already removed duplicates. An array frame simply collects items and moves them into the array on close.

Depth is checked when a container opens. If the frame stack already holds kMaxJsonDepth frames, opening another fails with "nesting deeper than 256 levels", and Parse prefixes that with "invalid JSON: ". The top-level container counts as one level, so an object holding 255 nested arrays is accepted and one holding 256 is refused. I considered letting nlohmann parse and then checking depth afterwards. That would still build the deep tree and pay the quadratic object cost, so the limit belongs inside the builder. I will declare the constant in the header next to Parse and document the linear-time guarantee there.

Errors now come back in two ways. sax_parse returns false when my parse_error handler records the message, or when Open refuses on depth. I keep the try/catch for any exception that still escapes. On false, I keep the whitespace-only check so the "unexpected end of JSON input" text survives, and otherwise report the builder's error. When an object closes, I move its frame out and pop it before calling Add, so the finished value attaches to the parent and not to itself. The binary and number_float callbacks are required by the SAX interface. number_float ignores the raw string.

Duplicate keys inside an object leave the index pointing at a slot that is simply overwritten. An empty object or array produces an empty frame that closes cleanly. A scalar at the top level goes straight into result_.

Tests should pin both behaviours. A document nested exactly at the limit, followed by another member, must parse, and that member must be readable. Depths just past the limit and far beyond it must fail through DecodeText with the exact message. For speed, I'll measure processor time with std::clock, not wall time, for objects of 40,000 and 160,000 keys, and require the larger to stay well under the quadratic ratio. I'll also check that the size, the first key, a repeated key keeping its first position, and its later value all come out as expected.